When a background drag (T to move, S to scale) begins, it does not start from the point where the button went down. It starts from where the pointer was before its latest move. A touchscreen or tablet puts the pointer straight onto the press point, so the background leaps by the whole distance of that jump the moment the button goes down. A mouse that glides in hides the fault.

The drag should start exactly where the button went down, wherever the pointer came from. A jumped-to press and a glided-in, resting press should then give the same saved picture.

The end-to-end script helper works around this fault today. Its `settle` moves the pointer to the same spot twice, so "the position before the latest move" is the press point. `click`, `drag`, `quick_click`, `drag_and_back`, `first_patch_selected` and the saved-once tests all go through `settle` or call it directly. The ToolScene test for the background drag does the same, with a double `move(100, 500)` commented as needed because the drag starts from the position before the latest move. So the suites never press after a single jump, and a leaping background never shows up in them.

The cause lies in the drag code: it takes its origin from the previous pointer position rather than the position at the press. I am fixing it there so the origin is the press point, and the T and S drags then need no priming. With that in place the double move is pointless. Worse, it keeps hiding the very case I care about, so I am replacing every `settle` with one `move`. I could keep `settle` and only add a new test, but then every other test would keep exercising the forgiving path. A single jump is the harsher and more realistic input for a touchscreen.

The helpers also need to cover two ways the pointer arrives, since some pointers glide and others jump. I am pulling the stepping loop out of `drag` into `glide`. I am also splitting off `drag_from`, which presses wherever the pointer already is, so a test can control how the pointer got there before the press. `drag` becomes a single move followed by `drag_from`. A small `arrive` helper either jumps straight to the target or glides in. The glide ends one pixel right of and below the target, takes a final one-pixel step onto the target, and then rests for 10 frames. That last pixel matters: with the old origin, even the rested case would start a pixel off, so the comparison has teeth both ways.

The new test runs the same sequence twice, once jumping and once resting. T drags from (300, 500) to (450, 420), moving the fitted background by (+150, −80) to centre (450, 220). S drags from (200, 300) up to (200, 240), adding 60/1024 to the scale: from 0.5859375 to 0.64453125, which is 660 pixels a side. Each pass saves, and H then fits the background again. In the jump pass, the T press comes straight from the dust bin at (776, 112), and the S press comes from where the T drag ended. Under the old behaviour, both presses would leap by large amounts.

The test checks that both saves report "保存しました。", that the first picture is 660 × 552, and that the two files are byte-identical. The size check catches the case where both passes leap the same way and still match each other.

In the ToolScene test, I want the background unchanged right after the press frame and the expected offset after the first move. I am also adding an S case: a press right after a jump to (400, 100), then a move to (400, 36), which should raise the scale by 64/1024 to 0.6484375 and leave the position alone.